The new-download dialog's helper that turns a submitted link list into download specs sits in a file named new_download_specs and has a name that repeats its folder. I want the file and function renamed to say what they produce: the downloads to add to the queue. Behaviour stays the same.

Today new_download_specs takes the dialog and its NewDownloadOutcome and builds one DownloadSpec per link in outcome.links, via spec_for_link. apply_new_download_outcome calls it when outcome.start is set, then hands each spec to add_download. The header's comment covers the cases: a picked quality gives a video or audio download, a video page with no pick in a batch gives best-quality video, and any other link gives a plain download. The name "new_download_specs" says little beyond where the code lives, and callers read better with downloads_to_add.

This is a pure rename, so I move both the header and the source to added_downloads and rename the declaration and the definition. I then update the include and call site in the dialog code and in the test. Other includers of the old header probably exist and still need a grep. The SpecsPerLinkKind test should keep passing unchanged, pinning the spec count and file names for each link kind.